When output goes to a directory that the run has to create (for example -C new/dir), --sync pushes only that directory's own names to the disk. A power cut can then lose the new directories themselves, and the synced files with them. --sync should make the whole path survive.

On POSIX, makeDirectories walks the path prefix by prefix and calls mkdir on each one. It treats EEXIST as success, so the caller cannot tell which directories it actually created. After writing, endOutputs syncs only the output directory. A newly made directory's name lives in its parent, though, and that parent is never synced. I'll make makeDirectories report, through an out-parameter, the prefix length of the first directory that mkdir actually created, or 0 if it made none. With that, endOutputs can walk upward and sync each parent until it reaches the parent of that first new directory. I won't simply sync every ancestor, because that would push directories this run never touched.

The Windows version sets the value to 0, since NTFS keeps the name through its own journal. The header comment needs to describe the new parameter. The walk upward has to handle trailing and repeated separators: a bare "new" resolves to the current directory, and "/new" resolves to "/". Tests should check that madeFrom is 0 when the directory already exists. They should also check that it points at the first created component when only part of the path is new.